`ComputeGraph::repeat` needs defined behaviour when the value counter cannot supply the numbers it requires. If the carried arguments cannot be numbered, it should throw `std::length_error` and leave the graph untouched. If the repeat's results cannot be numbered after the body has run, it should fail exactly like a repeat whose body fails. Without this, the counter might wrap, or a half-built repeat could stay in the graph.

The neighbouring test already says a counter never wraps: the call that would pass `kMaxNumber` throws and changes nothing. A repeat takes numbers in stages, though. It numbers the region arguments, then the body takes its own numbers, then the repeat's results need numbers. Each stage can hit the limit, and the earlier stages may already have consumed numbers. I want both failure points tested with `detail::CounterAccess::set_next_value`. At `kMaxNumber - 1`, two carried arguments cannot be numbered, so the graph must compare equal to the copy taken before the call. At `kMaxNumber - 2`, one argument and the gemm product fit, but the result does not.

For that second case I am not rolling the whole graph back. I am matching what already happens when a body fails. Operations, values and shapes stay as they were, but the body's numbers stay taken. So `next_value` ends at `kMaxNumber` and `next_operation` moves up by one for the gemm. This keeps one rule for every failure inside a repeat instead of two. The repeat implementation probably needs a look to confirm that it checks capacity before committing anything and reports the overflow as `std::length_error`.